When the user jumps back in a replay to before a cycle that has already been sailed, the replay goes back to the start of the log and sails every cycle again to reach the place. On a long recording this is slow. Instead, the replay should be able to take up a place it kept along the way. To do that, a fresh Plotrex data object has to be put where the old one was before the next cycle. That means the same distance run, last position and historic direction, and echogram numbering that carries on. A state it cannot trust must be refused.

Today, a data object from a reopened module starts from nothing. Its distance tracker is at zero with no last position, the historic profile is not reversed, and both echogram stores number their sweeps from the beginning. The playback can only rebuild all of that by sailing from the first cycle, which is what its restart does. The playback is gaining checkpoints: it marks the feed, saves the sounder and cycle state, and later reopens and resumes. The data object is the one piece that cannot yet say what it has learned, or be told it. So ModuleDataPlotrexInterface needs a pair of calls that read and write a plain state struct, and ModuleDataPlotrex needs to implement them.

I don't want to serialise the graphs and stores themselves. That would be large and tied to their internals. The interface comment can instead promise that the graphs and stores stay empty after resuming, and the replay fills them again as it sails on. What has to carry over is only what shapes later cycles. That is the tracker's distance and last position, restored through a small Resume on DistanceTracker. It is also the historic profile's reversed flag, and each echogram channel's next sweep number together with the distance. The echogram stores need a Resume of their own for that. For the depth and temperature profiles I report how many entries were added and how many are kept, and for the two echogram channels the next sweep number and the store's capacity, in that fixed order. This is probably useful to the caller, but I don't restore the profile counts, because those graphs start empty anyway.

The edge cases are in the validation. Sweeps still pending, waiting for the ship to move, would be lost in a snapshot. The getter therefore clears "settled" when any channel has pending sweeps, the playback should skip such a cycle, and the setter refuses a state that is not settled. A ship with no position is written as kUndefined in both coordinates and read back as NoPos. Otherwise, a non-finite distance or coordinate makes the setter return false before anything has changed, so the playback can fall back to a full restart. A null pointer makes the getter return false. Using std::isfinite needs <cmath>.

A test on the host side should set a state with a distance, a position including a negative coordinate, settled set, and a channel-0 sweep number. It should then read the state back and check the distance, the coordinate, settled, the sweep number, and that the store capacity reports 1024. Finally it should clear settled and expect the setter to refuse the state.